The simulated logger accepts hardware and calibration records from the host but discards them, and it never answers requests for hardware or analog calibration. It also ignores the load-defaults command. Host software that reads back factory settings therefore cannot be exercised against the model. The model should keep these records, return them when asked, and restore defaults on command.

Right now LoggerModel::Act drops every Record message with a note that hardware, calibration and port test records are taken and not used. In ActOnCommand, hardware and calibration requests fall through to the default case, which passes them to flash_.Act, and they go unanswered. The meter type is a plain meterType_ int, set from options.meterType and reported in Status(). That works only while nothing can change it. Once a hardware record can carry a meter type, Status() has to report what the record set.

I'd rather not add more loose fields to LoggerModel, so I'm moving the factory data into its own FactoryStore member. It is built from options.meterType, and meterType_ goes away. Record messages go to factory_.Take. Port test records are probably still ignored in there. CmdGetHardware and CmdGetAnalogCal send the store's packets. CmdLoadDefaults resets the store and also clears rs422_. Status() reads factory_.MeterType(). The header needs the include and a const accessor.

Tests should cover several things:
- a hardware record written and then read back unchanged;
- the meter type in Status() following that record;
- load-defaults restoring the option's meter type and RS-232;
- directory and upload commands still reaching flash_.